Storing a value in a form copy, or reading a field's edit code, still builds that field's full descriptor, even though the form description is meant to build descriptors only on demand. Forms with many fields pay for descriptors that nobody asks for. Values should be stored and formatted without forcing descriptors into existence, and the diagnostics and edit codes must stay the same.

Right now TaxFormDesc::isTextField can answer from the optional kind callback without making a descriptor. Everything else goes through findField. That includes TaxForm::slot, which keeps a FormFieldDesc pointer per slot, and editCodeOf, valueText, write and store, which read the edit code and the text-ness from that pointer. So every field that gets written ends up making its descriptor. The kind callback only gives the kind, and TaxForm needs the edit code and whether the field is known as well. I plan to widen the callback to return all three as a small traits value, replace isTextField with traitsOf, and have the slot keep traits instead of a descriptor pointer. Once a descriptor has been made, traitsOf reads the traits from it, so both paths agree.

A field the form does not have has to come back as unknown, so that unknownFieldWrites is still counted. Its edit code should be 0; I need to check that this equals kEditNone. The old KindTeller called shapeOf with hundredths set to false. That was fine for the kind alone, but edit codes may depend on hundredths. So the maker and the traits callback should share one prepared source, which also means the kinds lookup happens once. Tests should check three things: writing and formatting values on a lazily sourced form makes no descriptors; the edit codes match what the descriptors give; and the text-into-other-field and unknown-field counts do not change.